The listener is meant to favour addresses where an employee logged in lately over strangers, but a successful login is never recorded, so no address ever counts as known. The login path must also settle its soft-commit ticket, so no dropped batch stays remembered.

Today loginRequest looks up the stored login, calls db.softCommit() to release the lock, runs verifyPassword, and retakes the lock. The soft commit's outcome is ignored. The listener now asks knownPeer, which goes through loginBudget().succeededLately. But the handler only calls budget.failed on a refused login and never records a success, so every address stays a stranger. I record the success with ops.loginBudget().succeeded(x.peer) only after the session exists. Failed or rejected attempts must never make an address known.

I keep what softCommit gives back as a ticket for what the lookup saw. I call db.waitForBatch(seen) after the password check and before db.lock(). The PBKDF2 check normally outlasts a commit, so this wait should usually cost nothing. I place it before the branch on whether a stored login was found, so refused and unknown-id logins also let the ticket go. If a ticket is held forever, every batch dropped after it stays remembered.

A test should pin down three things. After a good login, succeededLately(peer) is true. After a failed login, it is not. Refused logins release their ticket too.